The end-to-end tests for the engine daemon have become long and costly. Almost every test starts its own daemon, several overlap (reads, records and proxy access are checked more than once), one also drives the pldctl tool as a second process, and the raw test client tracks its own deadlines around every read. I want a leaner suite with fewer daemon starts and a simpler client. It must still pin down the contract: ops answered as the engine answers them, unknown ops get status 12, records come as field maps, notifications reach only registered kinds, writes are acknowledged only once saved, and startup and SIGTERM behave correctly.

Today each test fixture run forks pld-engined, and the file has nine or so scenarios, many of which start a fresh daemon just to check one more op. The Client class computes a steady_clock deadline in receive(), polls with the remaining milliseconds before every recv, and closed() polls again before reading a byte. start() loops on a clock deadline and also calls waitpid with WNOHANG to notice a daemon that died early. There are two spawn overloads so that the pldctl test can launch a different program with PLDCTL_LAUNCH. All of this works, but the volume and the clock code make the file harder to read than the behaviour it checks.

For the client I can let the kernel hold the deadline: set SO_RCVTIMEO to kWaitMs on the socket in the constructor, and then receive() is a plain recv loop where any n <= 0 (closed, or EAGAIN after the timeout) yields null. The meaning shifts slightly, from a total budget to kWaitMs of silence per read, so I will reword the comment to say that. closed() becomes a single recv: zero bytes, or a failure with ECONNRESET, means the daemon closed us; a timeout fails with EAGAIN and so counts as not closed. That needs cerrno, and poll.h, the Clock alias and chrono deadlines go. Setting the option on a socket whose connect failed is harmless. I will also initialise sockaddr_un in one go.

Then I merge scenarios. One test covers the unknown op with status 12, the size-bounded label text, the Process answer with its pieces before the reply, and the records through a ZvPldProxy connected to the same socket, checking inventory and sequence fields and the server name, then freeing seq. The plain GetVelPntInt32 read and the raw inventory/ProdSeqId map checks go, since the proxy exercises the same records. The notification test keeps its sharp part: a connection registered only for events must see the event change first, which proves the earlier value change did not reach it. With note() gone, receive() suffices there, and notes can become a vector since nothing pops from its front any more.

The save test keeps only the failure path: a directory at state.json.tmp blocks the save, so the write gets status 13 and the log says it cannot save the state. The startup test absorbs the SIGTERM one: a plain file at the socket path is refused and left intact, a second daemon on a live socket is refused, then the first one, holding a pld registration, exits 0 on SIGTERM, the client sees the close, and the socket file is gone, checked with access instead of stat. The bad state file case follows once the socket is free. The kill-and-restart persistence test and the pldctl test are dropped; the build definitions probably still pass PLDCTL_LAUNCH to this test and need a look so nothing dangling remains.

start() becomes a fixed count of 20 ms sleeps up to kWaitMs with no waitpid check. A daemon that dies at once then costs the full wait before start() fails, and its pid stays in m_pids, so I need to confirm the teardown that waits on every pid still copes with a child that has already exited.

What the suite must still pin: status 12 for unknown ops, "Set" for a size-3 label without NUL, "(1,3:7,2)" assembled from pieces with the reply last, inventory 1 of 32 with revision 3 and id 7, event-only routing, status 13 when saving fails, exit 1 on a taken path or a state value that does not fit, and exit 0 with socket removal on SIGTERM.